blstool, the editor's command-line companion, is meant to be run once per file across a whole source tree. Right now every invocation starts a Qt application, even for plain commands like info, resave and check. That start-up is most of the run time, so batch runs over large trees are slow. The commands that only read, check or rewrite a diagram should run without Qt at all, while behaving as they do now: the same options, the same messages on wrong usage, and the same exit codes. Only render, which really draws, should still depend on Qt.

The info, resave and check commands take a QStringList. Each builds a QCommandLineParser. ParseArgs hands it "blstool NAME" followed by the arguments, so the parser has a program name. On a parse failure it reports errorText(). It then checks that the number of positionals matches, and if not it fails with "%1 takes %2 file name(s); see blstool --help". info registers one option, json. resave and check register none. All three pass positionalArguments()[0] to LoadDiagram, and resave passes [1] to SaveDiagram. That is the only Qt left in this file, but it ties the whole program to Qt. Main builds a QCoreApplication, or a QGuiApplication for render, before doing anything else.

The cure is to make the program link only the plain C++ libraries. Main will get its arguments from argv as a vector of std::string, the TArgs type from the new arguments header. render will be handed to a separate blstool-render executable through execv. Here that means swapping QCommandLineParser for a small TOptionParser that is built from the list of allowed option names. It needs Parse, ErrorText, Positionals and IsSet. I could instead walk the arguments by hand in each command, the way import does. But info, resave and check share the same shape, so keeping one parser type keeps ParseArgs as the single place that checks usage. The parser no longer needs a fake program name, because TArgs already starts after the command word.

The positional count becomes a size_t so the comparison with Positionals().size() matches in sign. The message is built with std::to_string and string concatenation. It reads the same as before: "<name> takes <n> file name(s); see blstool --help". Fail must accept a std::string, and LoadDiagram and SaveDiagram must take std::string paths. Those are in diagramio, and I still need to check they have moved off QString. RunRender leaves the commands header and lives in the render executable instead.

There are edge cases to watch. With QCommandLineParser, --json, -json and unknown options behaved in particular ways, and also "--" or a lone "-". I need to decide what TOptionParser does with each of these, and make sure an unknown option still fails with usage exit code 2 and is not treated as a positional. File names that start with a dash are a related case. Paths now reach LoadDiagram as raw bytes from argv rather than going through a QString. That is probably better on Linux, but any non-UTF-8 names need a look.

Tests should pin down a few things. info with --json still prints the JSON entries. A wrong positional count for info (1), resave (2) and check (1) gives exit code 2 and the message above. An unknown option gives exit code 2 with the parser's error text. check still returns InvalidInput on a report that is not clean. A link check that blstool itself no longer pulls in the Qt libraries would be worth adding too.